The drag-image code for notes and rests, and the code for clefs, bar lines and note marks, each carry their own private copy of the same two helpers. One measures a single music-font glyph by its byte code and the other draws it, and both skip a zero code. Because the copies are identical, any fix to how a drag glyph is measured or drawn has to be made twice and can drift apart. I want one shared implementation that both drag images use. The drag images must look and size exactly as they do today.

In the note/rest/tuplet drag image, an anonymous namespace defines Measure and Draw. Measure returns a zero CSize for a zero code. For any other code it asks MyGetTextExtent for the extent of the one-character string. Draw returns early on a zero code and otherwise calls MyDrawTextOut at the given x and y. The clef, bar-line and note-mark drag images define a byte-for-byte identical pair. Nothing about them is specific to either file. They are generic "one glyph from the current DC font" helpers that both ended up owning, which is why I want them gone from both places.

I am putting them in a small shared drag header and exposing them as kvdrag::MeasureGlyph and kvdrag::DrawGlyph. Each drag file includes that header and pulls the two names into its anonymous namespace with using-declarations. The call sites in CTempNoteMsg::DrawDraging read the same as before apart from the new names, and so do the two DrawDraging functions in the mark file. I could instead put one file's helpers in a header and have the other file include it. That would make one drag image depend on another's internals, so a neutral helper is cleaner. I am also renaming them instead of keeping Measure and Draw. Those short names are too generic once they live in a shared namespace, and the rename avoids clashing with anything else in the anonymous namespaces.

Behaviour has to be identical, and the zero-code guard matters most. Several callers pass values that can be zero. These include the head glyph, the flag from GlyphAt(codeUpTail, d), and the second glyph in CTempMsgAlongMeas. Some callers already check before calling and others rely on the helper returning a zero size and drawing nothing. The shared version must keep both halves of that contract. The byte still has to reach the text call as a single char, cast as before, so codes above 127 such as the rest glyphs 0xB4 and 0xB5 are unaffected. The bounding rectangles depend on the measured sizes, so the returned CSize must keep the extent's cx and cy unchanged.

A test should pin down the shared helper itself. A zero code must yield CSize(0,0) and issue no draw call. A nonzero code must draw one character at exactly the given coordinates. Beyond that, rendering a note with dots and grace marks and a clef drag image before and after should give the same pixels and the same m_rcBound. Any other drag images that grew their own copy of these helpers still need a look so they can move over too.